The line-drawing primitives work out where each scan line lives in adapter memory by assuming one fixed arrangement: even and odd rows in two interleaved banks. The adapter's memory is moving to a layout where each line's position is recorded by the adapter itself, and the frame is no longer necessarily one flat block. Horizontal, vertical and general lines should put their pixels wherever the adapter says each line lives. The results must stay pixel-for-pixel the same as before, including clipping at the bounds, so existing dumps, pictures and frame checksums do not change.

Today every primitive here but draw_vertical reaches a scan line through row_offset(y), which encodes the two-bank interleave. draw_vertical goes further and hand-rolls the same arithmetic. It starts from BANK_ROW_BYTES * (y >> 1) + (x >> 3), writes even rows at that address and odd rows at address + BANK_BYTES, and advances by BANK_ROW_BYTES after each odd row. walk_inside calls row_offset(y) inside its inner loop. So the layout is baked into the drawing code in two different forms, and neither follows the adapter once the adapter decides where lines go.

The adapter memory now carries a per-line table, line_places, next to its stored bytes, and line_place(y) gives the first byte of line y. I route every line lookup through that. In draw_horizontal, both the fast path handed to change_run and the byte-run base become line_place(y). In walk_inside I take a raw pointer to the table once, next to the frame pointer, and index places[y] in the loop. That path only runs for lines wholly inside the bounds, so y is always a valid row and the lookup stays as cheap as the arithmetic it replaces. plot_wide elsewhere now passes its 32-bit y straight to line_place without narrowing it first, so the 16-bit cast disappears there too.

For draw_vertical I could keep a running address and teach it the table's stride. But that only works if consecutive lines sit at regular offsets, and regular offsets are exactly the assumption being removed. Looking up line_place(y) + column for each row is simpler and holds for any arrangement. The clipping stays the same: first is the larger of y_from and state.min_y, last is the smaller of y_to and state.max_y, and an empty range simply runs the loop zero times, so the explicit early return is no longer needed. The old comment about floor division keeping a line above row 0 on its own rows no longer applies, because nothing is carried from row to row. It should just say that only rows inside the bounds are touched, one byte each. The column test against min_x and max_x at the top is unchanged.

The edge cases are the bound rows themselves and a vertical line that starts above or ends below the bounds. The table is indexed only from first to last, so it is never read outside the clipped range. I assume min_y is never negative, but that is worth confirming where the bounds are set. Consumers that read adapter_memory as a flat array now go through a laid-out frame image, or through the piece-by-piece walk for the checksum. Any remaining direct users of the old flat buffer or of row_offset still need a look.

Tests should pin down that vertical, horizontal and diagonal lines crossing both even and odd rows light the same pixels as plotting each point one by one. They should also cover clipped lines that start outside the bounds, and check that frame checksums and dumps of known drawings are unchanged.